Several GUI test files (the parameters window, ranges window and time plot tests) each define their own helper struct named `Walk` inside an anonymous namespace. That is fine while each file compiles alone. It breaks as soon as those files share a translation unit, for example in a combined or unity-style build. Each test's helper should have a name that cannot clash with another's, and test behaviour should stay exactly as it is.

Each of these test files keeps an `AppFixture` plus a window pointer in a local struct called `Walk`, declared in an unnamed namespace. Every test slot starts with `Walk w; w.open();` and bails out if `QTest::currentTestFailed()`. An unnamed namespace only isolates names per translation unit. If the build ever glues several test sources together, which is probably the motivation here, the three `Walk` definitions collide with different members: one holds `ParametersWindow* window`, one `RangesWindow* window`, and one both `plot` and `ranges`. The result is a redefinition error.

I could wrap each file's helpers in a file-specific named namespace. Renaming the struct after the window it drives is smaller and makes the intent clearer where it is used, so I'll use `ParametersWalk`, `RangesWalk` and `TimePlotWalk`. Every use inside each file has to follow: the four slots in the parameters test, the two in the ranges test and the four in the time plot test. Nothing about the fixture, `open()` or the assertions changes. Other helpers in these files, such as `inZone`, and any other test files with a `Walk` struct, still need a look for the same kind of clash. The existing tests passing unchanged in both separate and combined builds is the check.